Member end forces and support reactions lose accuracy on beams whose members differ greatly in stiffness or size. Everything is formed and summed in double, and recovering end forces subtracts large, nearly equal products, so small but real moments and shears are swamped by rounding. The wanted outcome is that stiffness, geometry, solution and force recovery run in extended precision, while fixed-end loads may stay in double. End forces should come out clean, with no cancellation noise. The results should also tell a true mechanism apart from a numerical breakdown.

Today every routine here works only in double. mstiffl builds the local stiffness BK, mtrans builds the rotation T, and mstiffg forms T^T·BK·T through a plain triple loop. The two vector products handle the displacement and force transforms. The caller then gets local end forces as BK times the local displacements. For a rigid or nearly rigid motion, that product is a sum of terms like 12z·u1, 6zL·u2 and −12z·u4 that almost cancel. Whatever digits survive are mostly rounding. Assembly into S has the same issue when one member is far stiffer than its neighbours.

I want one body of code for two precisions, not a hand-copied long double version. So mirror, multiply, mstiffl, mtrans, mstiffg and the two vector products become templates on T over Matrix6Of<T> and Vector6Of<T>. Their definitions stay in this source file, so I instantiate all of them but mirror and the matrix multiply explicitly for double and long double with a small macro and undefine it afterwards. The double instantiation is still needed because the runner keeps fixed-end forces in double and needs a double T for them. The extended one serves assembly and recovery.

For recovery I add stiffness_forces, which gives BK·u without the cancelling products. The axial force is EA/L times the difference u0 − u3, so the subtraction happens on displacements before any scaling. For bending, I take the chord rotation (u4 − u1)/L and subtract it from each end rotation. The end moments are then k(4·bs + 2·be) and k(2·bs + 4·be) with k = EI/L. With the left end released only m_end = 3k·be remains, with the right end released only m_start = 3k·bs, and with both released there is nothing. The shear is (m_start + m_end)/L, equal and opposite at the ends. Expanding these reproduces the rows of mstiffl for each release, so it is the same operator. A rigid-body motion now gives exactly zero instead of noise.

In long double the arithmetic is not vectorised, and T is mostly zeros while BK is about half zeros. So the products skip a zero factor. In multiply and mstiffg I reorder the loops to r, k, c, which lets me test a[r][k] or t[k][r] once per row of the other factor. Each out[r][c] is still summed over k in ascending order, so apart from the skipped zero terms the sums match. One edge case: skipping 0·x means an inf or NaN in the other factor no longer spreads through a zero coefficient. Detecting non-finite values therefore has to rely on the pivot and solution checks downstream.

Beyond this file, the header has to declare the templates, stiffness_forces and, probably, the Extended alias. The runner computes geometry and section data in Extended, keeps t_double for fixed-end forces, and notes when T is the identity. The assembly helpers stores, mdispg and storer move to Extended. A residual P − S·d can then be built member by member, with subtract_free covering the free coordinates. AnalysisResults gains a flag for numerical breakdown as distinct from instability, and each caller of the old double signatures still needs a look.

Tests should check that stiffness_forces matches multiply(mstiffl(...), u) for all four releases, in both precisions, within a tight tolerance. A rigid translation plus rotation should give exactly zero forces. mstiffg and the vector products should give the same results as before on ordinary inputs. Both instantiations must link from outside this file.